The engine's headers have moved out of the old flat directories (io, models, renderer) into a new layout: foundation/io, engine/models, vbo and shading. This benchmark still includes them by the old paths, so it no longer builds. It needs to compile against the new layout again.

This benchmark pulls in VEProtocols, VEMesh, the OBJ and Vesk model importers, VEMaterial, VEMaterialShader, VETexture and VETextureData by their old paths. Those are Engine/io, Engine/models and Engine/renderer. The headers now sit elsewhere. VEProtocols is under foundation/io and the mesh and importer headers are under engine/models. Material and material-shader are in vbo, and the texture headers are in shading. The fuzzers and GL tests are being fixed the same way.

I'll only rewrite the include paths so they match where each header lives now. I won't add forwarding headers in the old places, because the other consumers are already moving to the new paths. Adding shims would keep two ways to reach the same header. The relative ../common includes and the optional tinyobjloader block stay as they are. The real check is that the benchmark builds, both with and without VX_HAVE_TINYOBJLOADER. It should also give the same ratios as before.